The test helpers set up a private home folder in two places: once for the test process itself and once for each copy of the program a test launches. Each place spells out HOME, the XDG folders and the runtime folder separately, and the two can drift apart. The update-check redirect also differs: the test process keeps any GLIMRA_UPDATE_URL already set in the caller's environment. I want a single definition of the isolated environment that both use. It should always keep the automatic update check off the network, so tests never touch real user data or make outside connections.

Today the TestHome constructor calls qputenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It creates the .runtime folder with owner-only permissions, and it sets GLIMRA_UPDATE_URL to the loopback address only when the variable is empty. GlimraProcess builds its own QProcessEnvironment in defaultEnvironment with the same HOME and XDG entries and the same runtime folder, plus QT_QPA_PLATFORM set to offscreen. That is the same knowledge kept in two places. Any new variable or path fix has to be made twice, and forgetting one copy makes spawned programs behave differently from in-process tests.

I'll write one free function that takes a home path and a base QProcessEnvironment and returns the base with the home-related variables inserted. It also creates the runtime folder with ReadOwner, WriteOwner and ExeOwner and always inserts GLIMRA_UPDATE_URL pointing at the loopback address. Always inserting is deliberate: a value inherited from the developer's shell should not let a test reach the network. I'm choosing a function that returns an environment over one that calls qputenv because GlimraProcess needs a QProcessEnvironment, not changes to the current process. TestHome can still apply the result to itself by looping over keys() and calling qputenv with the local 8-bit encoding. That loop also rewrites every inherited variable with its own value, which is redundant but harmless. GlimraProcess then calls the function with its homePath() and adds only the offscreen platform on top.

While I'm in the header, the one-line dataFolder and settingsFile getters can move inline. autostartFile can go if nothing calls it anymore; that still needs a check across the tests. Tests should confirm two things. After TestHome is constructed, HOME and each XDG variable point inside path(), and the runtime folder exists with owner-only permissions. GLIMRA_UPDATE_URL holds the loopback address even when it was set beforehand, and a launched program sees the same home layout.